The signature-receipt tests repeat the same steps in several places to put up the signing screen: build it from the storyboard, give it the sale and the signature queue, present it over the host, let the clock run, then size and lay it out. If those steps change, every copy has to be found and edited. The copies in the two screenshot tests also never check that the screen was actually created. Setting up the signing screen should live in one shared place in the signature-receipt test fixture. Each test should just ask for the screen and stop cleanly when it cannot be made.

Today the tip-and-signature screenshot test and the tip-options screenshot test each do the same steps. They qobject_cast the result of Storyboard::instantiate(SignatureReceiptScreens::sign) to SignController, call setSale and setSignatureQueue, present it on the host, advance the clock by zero, resize the view to 568 by 320 and call layoutIfNeeded. The other fixture's present() does the same work with a size parameter and an EXPECT_TRUE. In the screenshot tests, a failed cast would dereference a null pointer, not fail the test. I'm moving all of this into one presentSign helper on the shared base fixture. It takes the sale, a SignatureQueue pointer and a size that defaults to 568 by 320. It returns nullptr after a failing EXPECT when the cast fails. The queue is a pointer because these tests keep their queue as a local, while the other fixture keeps it as a member. That fixture's present() becomes a thin call to the helper.

At the call sites in this file I use ASSERT_TRUE(screen), so a missing screen ends the test and is never used. Everything after that stays as it is: the 1000 ms advance, the tip clicks and the saveShot calls. The base fixture needs SignController.h included for the new signature. The shots should come out identical, because the size and ordering are unchanged.